The pane's recorded drawing gives only each text's top-left position, so tests can't tell how far a caption or label reaches to the right. They need that extent to check that texts don't run over bars, lines or each other.

PaneDevice::drawing() turns the captured painting into a Drawing. For each PaintedText it records the top-left point: the baseline x, and the baseline y minus draw::baselineOffset for the font. It also records the text, the pen colour and the font family. The painted text already carries an end point, t.end, so the width the painter used is known. The drawing just drops it. Re-measuring the string in the test with font metrics would duplicate the device's logic and could drift from what was actually painted. Passing t.end.x() through keeps one source of truth.

I'll put the right edge in the drawn-text record, after the position and before the text. That means the struct in the drawing header probably needs a new field in that position, and any aggregate initialisers elsewhere need a look. A test should check a known caption's right edge against where its neighbours start. For a text with trailing blanks, the end probably includes them, so overlap checks may need care.